Alarm quantities, levels and states are passed around as loose strings, and their spelling is not the same everywhere. The metrics output keeps its own private list of state names, while the events file writes hyphenated forms such as "vswr-high" and "active-unacknowledged". Every output (metrics, status JSON, events file and web page) should name an alarm the same way, and the underscore forms are the ones wanted. Event files already saved with hyphens must still load.

Right now the metrics renderer walks store.Alarms() as AlarmEntry values. Their quantity, level and state are already strings. It builds a prefix from the escaped quantity and level. Then, for each name in a local kAlarmStates array of C strings ("normal", "active_unacknowledged", "active_acknowledged", "cleared_unacknowledged"), it emits a 0/1 vovaze_alarm_state sample by comparing alarm.state against that literal. Because the list is private, it can drift from the state names used everywhere else. Since the store now hands out AlarmTransition with typed AlarmQuantity, AlarmLevel and AlarmState, string comparison no longer fits anyway.

I will iterate AlarmTransition and label through AlarmQuantityKey, AlarmLevelKey and AlarmStateKey. I will loop over the shared kAlarmStates of AlarmState values and compare enums directly. The comment about one series per state moves inline. This keeps the local list from shadowing the shared one and keeps label values equal to what the status JSON sends. The sample labels should stay the underscore forms the old literals used, assuming the keys spell them that way; a metrics test should pin that down. A test should also check that exactly one of the states reads 1 for each alarm.